On the final onboarding page, "Launch Korvane" calls the host's completion callback directly inside the button's click handler. The host closes the window there and may delete it while the click is still being handled. Completion should be safe even if the host deletes the view. The header should also document this for hosts.

Right now the forward button's clicked lambda checks `currentStep_ == totalSteps - 1` and calls `onComplete_()` on the spot. That call runs inside the QPushButton's click signal, inside the view's own lambda. If the host deletes the OnboardingView in the callback, the button, the view and the `onComplete_` member all go away while their code is still on the stack. I want the callback to run after the click has finished. So I post it with `QTimer::singleShot(0, this, ...)`. The posted lambda holds a copy of `onComplete_`, so what it captures outlives the view. I use `this` as the context object, so the timer is dropped if the view is already gone. I could keep the direct call and tell hosts to use `deleteLater` instead. Making the view robust is simpler than relying on every host to follow that rule.

The header comment should say that onComplete runs from the event loop and may delete the window. In the page-walking test, `completions` no longer changes synchronously after `click()`. The test has to wait, using `testing::waitUntil` until it reaches 1, and still check that it is 0 before the click. I'm also reformatting the header's access specifiers and the constructor declaration to the new line width.